The cost-comparison sheet opened from the program currently shows only the heating-systems page. Users also need the running-cost and economic pages, with their charts, so they can compare systems by operating cost and economy.

Right now the window register's entry for CHeizkostenVergleichAnzeige throws if there is no project. Otherwise it calls ZeigeHeizkostenVergleichSheet with the display, the project's document and the frame, and nothing more. Its comment says it is the heating-systems page alone for now. The running-cost and economic pages open charts, so the sheet needs something that can draw them. I will pass a CKostenGrafik through a new pointer parameter of ZeigeHeizkostenVergleichSheet. That function's signature and its page setup need a look to see where the chart provider goes and whether a null pointer is allowed. A function-local static const CKostenGrafik avoids building one on every call. It is probably stateless, so sharing it across opens should be fine, but I will check that.

The gallery test should pin the new pages down. It gets the sheet's QTabBar and captures the running-cost page and its chart opened by control 1768. It switches to index 1 for the economic page and its chart via 2034. Then it moves to index 2 and reads the second system from 1649, so the heating-systems page has to stay reachable as the third tab.